The "NbDecimales" value read from a saved report goes straight into number formatting with no bounds. A negative or huge value ends up in the stream precision for text fields and operations. Any negative count should mean "no fixed formatting". Counts above what a double can hold should be capped, so a bad file cannot produce absurd output.

Today ObjText::Load and Operation::Load read NbDecimales with cles::entier, so any integer is kept as is. avecDecimales puts it straight into std::setprecision. flottant only uses it when it is not negative, but even then it goes into precision with no upper limit. So a corrupt or hand-edited report can ask for absurd precisions. I want one clamp, bornesDecimales, declared in this header next to the dixiemes helpers. Every negative value becomes -1, which keeps flottant's "no fixed formatting" branch. Values are capped at kDecimalesMax = 15, since a double holds no more digits than that.

Clamping only when values are formatted would leave garbage in nbDecimales_ and in what Save writes back. So I also add cles::decimales, which clamps at load time. I still clamp in both formatters too, because they may get values that never went through Load. Tests should check that -5 gives -1, that 0 and 15 are unchanged, that 100 gives 15, and that loading an oversized NbDecimales stores the capped value.